The power plot joins every sample to the next, so a stretch with no readings looks like real data. That stretch might be a lost link, a download holding the polls, or auto-refresh switched off. The plot should show such stretches as gaps, but only gaps long enough to see at the scale shown.

Today plot_lines builds lines and port-state marks over samples first to last, and nothing tells the plot where readings stopped. I want a separate helper that, for the same range, returns stretches from one sample's time to the next. A stretch counts only when the spacing is longer than a fixed threshold, and I'll use ten seconds because that is five serial polls and several SNMP passes. It must also be longer than run_seconds, so that a gap always lies between two runs and never splits one. Taking the larger of the two limits in a single comparison covers both rules. The comparison is strict, so samples exactly ten seconds apart are joined.

The edge cases are the bounds. The loop starts at first+1 and stops before last, so an empty or single-sample range gives no gaps. The header needs the constant and a small comparable struct for the gaps. A table test should pin down the threshold, the run limit and sub-ranges. A linked-console test with a hub that falls silent should check that each silence yields one gap between the right samples, and that the gaps vanish at 32-second runs.